The parquet reader and writer each carry their own copy of the same cleanup logic. It closes a pyarrow stream or file after an operation, and also when the operation fails, so that a failure while closing does not hide the original error. The two copies can drift apart, and the next pyarrow-backed I/O path would likely copy the pattern a third time. I want one shared close-on-exit behaviour that both paths use. The observable behaviour of to_parquet and read_parquet, including which error surfaces, must stay as it is.

Today `to_parquet` runs `pq.write_table` into a buffered `output_stream`. If that throws, it tries `sink.close()`, swallows any `nb::python_error` from the close, and rethrows the write error. On success it closes normally, so a close failure propagates. `read_parquet` does the same thing around its `ParquetFile`: it reads the requested columns through `file.read` when all are present, otherwise through `pq.read_table`. Only the body differs between the two, so the pattern is duplicated.

I'll put a small file-local function template, `closing(stream, f)`, above `to_parquet`. It calls `f()`. On any exception it attempts `stream.attr("close")()`, ignores a `python_error` from that attempt, and rethrows. On success it calls close outside the try, so a close error still surfaces when nothing else failed. That last part matters for the writer, because the buffered sink flushes on close, and a flush failure must not lead on to `os.replace` of a partial temp file. Both call sites pass a lambda capturing by reference. The reader assigns `table` from inside the lambda, and the outer try/catch in `to_parquet` that cleans up the temp file keeps wrapping everything. I prefer a plain template to an RAII guard: a destructor can't sensibly throw the close error on the success path, and that difference would change behaviour.

This fits with the related clean-up of the `__module__` prefix checks into `type_from_library`, which is declared in a shared header. Tests should pin down three things. A write failure reports the writer's error and leaves no temp file. A failing close after a successful write raises and leaves the target untouched. A read of a column the file lacks still raises the way `read_table` does.